The link-label tests carry their own copies of helpers that the speed-button, hint and panel tests also need: fake sound lists that record or act on a played sound, a colour-to-text describer, and hand-built enter and leave notifications. These copies drift apart and make each suite harder to read. The tests should use one common set of such helpers. There is also a gap in coverage: when a right press opens the label's popup menu, the menu takes the mouse and its release. Nothing checks that the label is left neither pressed nor holding the mouse afterwards.

Today this test file defines its own ActingWaveList, whose PlayIndex runs whatever action a test sets (used to delete the label from inside a sound), and its own RecordingWaveList, which records played indexes or throws a tk::Error with "No sound device" when failing is set. It also has a describe helper that turns a QColor into an "rgb(r, g, b)" string for failure messages. The speed-button test has near-identical wave lists, and the hint test has its own rgb() describer. The same small fakes are being written again in several suites, with slight differences, such as one recording list that can fail and one that cannot.

I want these in shared support headers beside errorboxes.h and xdgfolders.h: the wave lists in one, colour description in another, and pointer notifications in a third. This file then includes them and drops its local copies. I'm keeping the class names and describe's name so the call sites in this file don't change. The shared RecordingWaveList has to keep the failing flag and the throw, because this suite uses them. The other suites just ignore that. I still need to check that the shared describe gives the same format, so that existing messages read the same.

In handlerDeletesLabel, the label gets its enter and leave as notifications sent straight to it: a QEnterEvent built by hand and a bare QEvent::Leave. The comment says this is because Qt's own dispatch reads the widget again after delivering, which would touch a label the handler has just deleted. That reason still holds, so I keep sending the notifications directly, but through the shared sendPointerEnter and sendPointerLeave. Those helpers take a global position. For enter I pass the label's centre mapped to global. For leave I pass the window's bottom-right pixel mapped to global, a point away from the label. The panel tests need the same thing for their deleting memo, which is why this belongs in support and not here.

The new coverage goes at the end of mouseEvents, after the menu opened by a context event is hidden. A real right press on the label shows the popup menu. QTRY_VERIFY waits for it, because the menu may appear after an event loop pass. Then I check that label->pressed() is false and that tk::Application::captureControl() is nullptr. The menu has taken the mouse, so the label must not think it owns a press or hold capture. Then I release the right button at a point offset from the press, hide the menu, and check pressed() once more. The release going elsewhere matters. If the label had started a press, a release it never sees would leave it stuck pressed, and that is exactly the failure this should catch. Whether the label code passes as it stands still needs a look when I run the suite.

One edge case is that the earlier section already showed and hid the same menu through a context event. The new press must open it again, not find it still visible, which is why it is hidden before and after.

The rest is reformatting long lines to a narrower width: the mimeapps.list write, the effectSetters_data rows and the QVERIFY2 colour checks; the expected QStringList is rewrapped wider. None of that changes behaviour. I'm also putting the includes in alphabetical order, which moves browserlaunch.h and errors.h.